Loading a large archive currently holds every site's text twice. The site list model copies all site lines into its own block, and the window keeps the loaded list as well. With a million sites that doubles the memory and the copying time. Saving then rebuilds every line through a record, including the lines nobody touched. I want the list as loaded to be shown as it is, without a second copy of its text. Saving should write unchanged lines straight from that loaded list, so that opening and saving big archives stay fast and lean.

Today `AddLines` takes a `const TbrmPwList&`, sums the line lengths, reserves one large block in `texts` and copies every line into it. Each `Item` keeps a `string_view` into that block, and the names are found on all processors. The window meanwhile holds its own `unique_ptr<TbrmPwList>`, so after a load the same text lives in two places. `Line` also builds a scratch record for untouched items just to write the line back, and `NamesInOrder` and `SortByName` redo ordering work the list has probably already done.

My plan is to let the model share the list itself. `AddLines` will take a `shared_ptr<const TbrmPwList>`. When the model is empty and has taken nothing yet, it keeps the list in `taken`, and each item stores its index there (`takenLine`, -1 for items made from records) instead of a view. Any later batch goes through a copying path, because a second list cannot also be "the" list. I'll store an index rather than a view because the list owns the text. `Record` makes its record from `taken->Strings(takenLine)` on first use. `Line` returns the taken string directly for items without a record. That is only right if a record would write such a line back byte for byte, which is presumably what the new `IsWrittenLine` on the list side settles at load. That still needs a look. The window changes to `shared_ptr<const TbrmPwList>` so it and the model can hold the same list.

For saving, I'll add `SiteList()` to return the site lines of all items in list order. I expect it to build on `WithChanges`, using one kept flag per taken line for items still unrecorded and appending the changed or new records' lines. Tests should pin down a few things. A load then save with no edits should give identical text. An edited, deleted or added site should appear correctly and in order. Clearing and reloading should behave correctly when a list was already taken. Adding lines to a non-empty model should still copy.